The instance text format only covers table constraints, so instances that hold conflict tables (including tuples with a `*` wildcard) or allDifferent constraints, in either the plain form or the lists form, cannot be written out and read back. Bench and search runs on such instances therefore cannot be saved or reproduced from a file. Writing and reading should handle every constraint kind, so that any instance reads back exactly as written. Malformed text for the new kinds should fail with a clear message that names the offending line, as table errors already do.

Today's header is a keyword followed by numbers. A line like `table 1 1 0` reads as arity, tuple count, then the variables, and the tuple lines come after it. The reader rejects a repeated variable and a tuple of the wrong width, and its error names the line. That covers supports tables only. Conflict tables, starred tuples and allDifferent probably have no text form yet, so writing such an instance either fails or drops what makes it distinct.

I want one keyword per constraint kind. `conflicts` keeps the table layout, and a tuple value may be a lone `*`. `alldifferent` takes an arity and then that many variables. `alldifferent-lists` takes a list count and a list length and then count × length variables. That last form is written explicitly rather than flattened into a plain allDifferent, because flattening would lose `listCount` and `listLength` on read-back and the written text would no longer match. Reusing the table header shape for conflicts keeps the parser's tuple-reading code shared.

Edge cases the reader must handle:
- An unknown keyword such as `supports` should get a message starting "expected 'table', " that then lists the accepted keywords.
- A token like `**` is not a star and must be reported as "'**' is not an integer".
- A variable list shorter or longer than the header promises should say "names N variables for M". Trailing extra variables count as an error, not as something to ignore.
- A list count below 2 is rejected with "the list count '1' is not an integer from 2".

The writer must emit `alldifferent-lists <count> <length>` for the lists form. The repeated-variable check presumably still applies to the new kinds, but I should confirm that.

For the test, I extend the round-trip case with the `mixedInstance` helper from the search oracle. It probably needs a look to confirm that it produces a starred conflict at index 0 and a lists allDifferent last, with 3 lists of length 2. The test then checks:
- the read-back text equals the written text;
- constraint 0 is `kConflicts` with `hasStars`;
- the last constraint keeps `listCount` 3 and `listLength` 2;
- the header text appears in the output.

The malformed-text table gains one case per new error, each pinned to its line number.